A mistyped PCI address in the map gets written to without any warning. The board's preparation writes land on whatever function happens to sit at that address. The driver also maps a window without checking that the configured register offsets, including the preparation writes at base + 0x60, actually fit inside it.

Two devices cannot share one resource file at different offsets. A comma inside a `#` comment splits the comment into a bogus entry.

I want the map to state each function's vendor and device IDs, which are required with a PCI address. A wrong identity or an out-of-window layout should refuse only that device, give a readable reason, and leave the others working.

Today `ParseEntry` turns a PCI address into `<sysfsRoot>/<address>/resource<bar>` and trusts it. Nothing confirms that the function there is the board we expect. `Open` maps the file and checks only that `fstat` gives a positive size. The `data`, `aux`, `status`, `id` and `base` offsets are never compared with that size, so a bad `base` sends the preparation writes at `base + kPrepareOffset` past the window.

`DevicePath` hands out the resource file path itself, and `Open` finds the entry by matching that path. Two indices pointing at the same file therefore cannot be told apart.

In `ParsePciMap`, a comma ends an entry and clears `comment` even inside a comment. A note like "# boards in the rack, left to right" makes the rest of the line an entry, and that entry fails to parse.

For identity I am adding optional `vendor=` and `device=` fields to `PciMapEntry`. With a PCI address I make both mandatory at parse time. The whole point is to catch a mistyped address, so a missing identity is itself an error, and the message tells the user to read the IDs from `lspci -n`. With an absolute path they stay optional. When given, they are checked against the `vendor` and `device` files in the path's directory; if only one is given, only that one is compared.

The check itself belongs in the `SysfsPciDriver` constructor, not the parser, because it reads the filesystem. I considered failing the whole map on one bad entry, but a single wrong board should not take down the others. So I record a refusal per index, with `ENODEV` for identity and `EFAULT` for layout. `Open` returns that errno, and a `Refusals()` string collects one sentence per device so `MakePciDriver` can report it as the map's error.

The window check lists every register's exclusive end. For `base` that end is `base + kPrepareOffset + 4`. Each end must be no more than the file size. I compute in 64 bits so a `base` near 4 GiB cannot wrap back into range.

The constructor checks only when `stat` succeeds with a positive size. A file that is missing now gets its normal errno when it is opened. `Open` repeats the window check after `fstat`, because the size may change between construction and opening.

To let devices share a file, `DevicePath` returns a per-index name built from a fixed prefix plus the index. `Open` matches on that name and opens `entry->path` internally.

I am also folding the local `Trim` and `ParseNumber` into the shared setting-text helpers, `TrimSetting` and `ParseSettingNumber`. The value for an identity field is parsed into a `uint16_t`, so `vendor=0x10000` is rejected.

Elsewhere, the header comment and example need the new fields, and `<array>` is needed for the per-index refusal table. The part of `MakePciDriver` that sets up the simulator should probably also ignore an empty `ZARNIK_PCI_SIM`, so the real boards are not hidden.

Tests should pin down several things:
- parsing of `vendor` and `device` in decimal and hex, with and without a trailing comment containing a comma;
- refusal of an address without both IDs, and of an out-of-range ID;
- two indices sharing one temp file at different offsets;
- `EFAULT` and a refusal message when `base` pushes the preparation writes past 4 KiB;
- `ENODEV` when fake `vendor` and `device` files next to a path disagree with the map.